Merging the parts of a split run breaks down once the parts were scored with `--background`. Each part may name the shared model differently: the genome FASTA in one part, the saved model file in another. Merge treats that as different options and refuses. It also loses track of which model the records were scored against, because the merged records file and the totals echo say nothing about it. Merge should accept parts whose background model agrees, however it was named. It should reject parts scored against different models, or a mix of shared and per-record backgrounds, with a clear reason. Its output should state the model just as a single run's output does.

Today `EchoWords` takes the echo, splits it on blanks, and removes the words that may differ between parts: the program path, and the values of `-i`, `-o`, `-t`/`--threads` and `--svg`, plus `--overwrite` and `--quiet`. `SameRun` then requires the remaining words of every part with headings to be identical. The writer now appends "; background: <description>" to the echo after the command line whenever a shared model is in use. That has two effects. The `--background` path stays among the compared words, so a part run against the FASTA and a part run against the saved model of the same genome look like different runs. The description also gets split into words and compared, although it is not really part of the options. On output, `MergeRecords` writes the plain `kRecordsHeader` and `MergeTotalled` echoes only the scanned words, so the merged files lose the `##background:` line and the echo suffix that a single run writes.

My fix is to peel the background suffix off the echo before tokenising. I find it with `rfind` on `kEchoBackgroundHead`, because the writer appends it last, and store the description in a new `PARTRUN::background` field, empty meaning each record's own model. `EchoWords` therefore has to take the echo by value. I also add `--background` to the valued options, so its path, which may contain blanks, is dropped like `-i`'s is. I considered keeping the path and comparing it, but that is exactly the comparison that should not matter: the description is what identifies the model. The description is what the writer stores in the records file, and what `SameBackgroundAsRecordsFile` already compares when appending.

In `SameRun` the background check goes before the word comparison, for parts with headings only. That way a mismatch produces a specific message naming both models, with "each record's own" standing in for the empty case, rather than the generic "different options" error. One case is worth noting. With the path stripped, a part using the shared model and a part without it would differ only in the background field, so this check is what separates them.

For output, `MergeRecords` writes `RecordsHeader` with the background of the first part that has headings, or "" if none has. Parts without records carry no echo, so their empty field must not be used. `MergeTotalled` appends `kEchoBackgroundHead` plus the description to the "parts scanned with" words when the description is non-empty. The merged module heading then ends the same way a single run's does. I should probably check whether anything else in the merge code still writes `kRecordsHeader` directly.

Tests should cover several cases. Two parts with the same model, one named by FASTA and one by saved model file, should merge. Parts with different descriptions should fail with the new message. So should one shared-model part merged with one per-record part. The merged records file should begin with the `##background:` line. The totals heading should end with the background suffix. A merge where the first part has no records should still take the background from a later part.